svcregd has built-in connection limits and registry quotas: connections per user and in total, outbound connections, queued and unfinished bytes, stall and idle timeouts, and entry, creator, subscription and name-length quotas. An operator cannot change any of them, and the help does not say they exist or what their defaults are. I want each of them settable on the command line with a repeatable `--limit NAME=N` option. Bad names or values should be rejected with a clear message. The help should list every limit with its current default, so operators can size the daemon for their load.

Today the daemon's options carry the runtime directory, channel, library, group, policy file, worker thread count and verbosity. The limits live in svcreg::ConnectionLimits and svcreg::RegistryQuotas, and nothing in option parsing touches them, so the daemon always runs with their member defaults. daemonUsage returns a const char* that is one string literal. That works only because nothing in the help is computed.

I want one table per kind of field, pairing a user-facing name with a pointer to the member: sizes in ConnectionLimits, seconds in ConnectionLimits, and sizes in RegistryQuotas. Both the parser and the help text walk the same tables. That way a limit cannot be settable but undocumented, or documented but unknown to the parser. I could have written a long if-else chain in parseDaemonOptions, one branch per limit, like the existing options. But with sixteen names that chain would grow apart from the help quickly. The help should take its defaults from default-constructed structs, not from numbers copied into the text, so it stays correct when a default moves, as connectionsPerUser does now. That makes the usage text partly computed, so daemonUsage has to return std::string. Its callers in main then need .c_str(), and the header declaration changes to match.

Parsing a value takes NAME=N. I reject a missing '=' and an empty value, and I require strtoull to consume the whole rest of the text. I also reject zero, since a limit of zero would make the daemon useless. strtoull accepts a leading minus sign and wraps it, so I check explicitly that the first character after '=' is not '-'. An empty or unknown name matches no table entry and is refused. Timeouts become std::chrono::seconds, and the other values are stored as is. Because the option can repeat, a later --limit for the same name simply overwrites the earlier one. On failure the error reads "--limit takes NAME=N, a limit named below and a number from 1: not '…'" and quotes what was given.

For the help, I build "name default" items in table order and join them with commas, the last one ending the line. Each line starts with a two-space indent and wraps before it would pass 79 characters, so the output stays within 80 columns. I also add a prose paragraph. It says limits apply per user, by peer uid, and in total; that sizes are in bytes and times in seconds; what happens when a limit is passed; and that connection caps shrink to fit ulimit -n. Those behaviours belong to the host and registry code, so the wording still needs a look there to confirm it matches.

Beyond this file, DaemonOptions gains limits and quotas members. main has to copy them into HostOptions::limits and AccessSettings::quotas before building the RegistryHost, or parsing them achieves nothing.

Tests should pin down several things. Every table name sets exactly its own field. Timeouts come out in seconds. A repeated name keeps the last value. "name=0", "name=-1", "name=", "name=5x", "=5", "nosuchlimit=5" and a bare word each fail with the message above. The help should name every limit with its default, and no line of it should exceed 80 columns.